Several Windows platform sources (the shell opener, process spawning, credentials) each carry their own private copy of the UTF-8/UTF-16 conversion helpers. These copies differ in name and signature. We want one shared conversion that all of them use, so fixes land once and the Windows code stays consistent.

In the opener, `error_text` takes the wide `FormatMessageW` output, trims trailing CR, LF and spaces, and passes it to a file-local `utf8(const std::wstring&)` built on `WideCharToMultiByte` with `CP_UTF8`. Process code has its own `wide` and `narrow`. Credentials has `wide` plus a `utf8(const wchar_t*, size_t)` variant. Each copy sizes its buffer with a first call and fills it with a second. I'll move these into one shared header under the `windows` namespace, with `wide` and `narrow`, and delete the local copies.

`narrow` needs to accept a `std::wstring`, a `std::wstring_view` built from a pointer and length (credential blobs, `FormatMessageW` buffers), and the raw `wchar_t*` returned by `_wgetenv`. So a `wstring_view` parameter fits best. Empty input should still return an empty string. The opener keeps its "error N" fallback for empty text. A small test should round-trip non-ASCII text through `wide` and `narrow`, cover empty strings, and check that a view with an explicit length converts only that span.